Several test sources and the tool code carry lines far wider than the rest of the project, such as long runTool calls with inline lambdas, chained EXPECT streams and long Problem messages. They are hard to read side by side and in review, and they keep reappearing because nothing holds them to a common width. I want these files brought to the project's line-length limit in the formatter's usual style. Nothing a test checks and nothing the tool prints should change. The point is readable diffs and a layout that stays stable from now on.

In this test file the grab tests are where the width problem is worst. The table of bad grab arguments has one row with the "--sim-size 16384x16384" arguments running well past the limit. The format loop has EXPECT_EQ and EXPECT_TRUE calls whose streamed messages trail off the right edge. Both interrupt tests pass a multi-line lambda as runTool's second argument on the same line as a long argument list. The regex in InterruptedGrabSavesTheFramesReceived sits inside a nested ASSERT_TRUE call, and the two --log runs in LeavesNothingInTheTemporaryFolder are also too wide. The cause is the same everywhere: the code runs wider than the line the project now uses.

I am reformatting, not restructuring. I could pull the lambdas out into named locals, or hoist the regex into a variable, which would shorten the lines in a different way. That would change the code's shape for no functional reason and would not match how the formatter lays out the other files in this change. So I let the formatter decide. The lambda bodies realign under the opening parenthesis of runTool's argument list. The streamed messages move to a continuation line starting with <<. The table row splits into one element per line. The short GTEST_SKIP guard in SecondInterruptAbandonsTheSave gets its body on the next line. The same treatment goes to the other test files and to the output-format code, where formatList, formatNames, chooseFormat and prepareFor wrap in the same way.

The edge cases are where wrapping could quietly change meaning. String literals are the main risk. Adjacent literals concatenate, so splitting one across lines, as happens with the XML system list in another test file, keeps the text byte for byte. I need to make sure no split lands inside an escape sequence or changes spacing inside a literal. The regex pattern here stays a single literal and only moves to its own line. Where a message ends with << r.describe() after a wrap, the stream order is unchanged. The braceless if before GTEST_SKIP is still a single statement, so moving its body down does not change what the condition guards.

The lambdas deserve a second look. Their captures ([&]), the sleep durations, the kill calls and the early return on a failed ::kill stay as they are. Only the indentation moves. The comment about the save showing up as a new entry has to stay with the loop it describes. The same goes for the comment in prepareFor about sequence files holding raw GRAY or RGB pixels, and the comment about where --log may appear.

The other sources need the same formatter pass, or the next run will reflow them and mix layout noise into unrelated work. I should probably also check that the formatter settings the project uses are the ones everyone runs, so that this layout stays put. Whether CI enforces formatting still needs a look. I won't add any enforcement unless it is already wired up.

No test should change behaviour, so the check is that the whole suite builds and passes exactly as before. The grab, interrupt, help, info and export tests should give the same results. A formatter dry run over the touched files should also report nothing left to change.